Tests cannot yet check how the program reads hidden input from a terminal: that typed text is not echoed, and that a Ctrl-C during the read is handled. The test helpers need pseudo-terminal and interrupt support on POSIX. Windows builds must still compile, with those tests skipped.

The shared test-support header already splits its helpers by platform. Each POSIX-only helper, like makePipe, gets a Windows version that returns a "cannot do this" answer, and the test then skips with a reason. I am adding four declarations to that header: openPseudoTerminal, terminalEchoes, shownSoFar and interruptThisThreadAfter. Every one of them needs a Windows definition, or the Windows test build fails at link time. A Windows console is not a terminal device, so a pseudo-terminal has no meaning there. I could try to emulate one with ConPTY, but that is a lot of work for tests that would behave differently anyway.

So on Windows, openPseudoTerminal returns nullopt, and the tests use that as their cue to skip. The other three are inert stubs: terminalEchoes returns false, shownSoFar returns an empty string, and interruptThisThreadAfter does nothing. They should never be reached once openPseudoTerminal has failed, but they still have to exist. The header pulls in chrono for the delay parameter. The Windows file probably gets it through that header, but I still need to check that it has optional and string available.